The fake clock used by the tests is only declared in its header. Its behaviour lives elsewhere, so anyone reading a test has to look in two places to learn how virtual time moves. It also carries controls that few tests probably need: scheduling at an absolute time, and a count of event-processing calls. I want the fake clock complete and readable in one header, with only the controls the tests actually use. Its rules should be stated plainly: sleeping runs nothing, scheduled work runs in time order, nested waits are allowed, and a destroyed timer never fires.

Right now `FakeClock` declares `sleep`, `processEvents`, `createTimer`, `advanceTo`, `at`, `earliestDue` and `runDue`, and forward-declares `FakeTimer`. Their bodies are probably in a separate source file. The class also keeps a `processCalls_` counter exposed through `processEventsCalls()` and a `running_` flag. I am bringing the behaviour into the class itself. The neighbouring fakes (the serial port and the profile store) are getting the same treatment, so the fakes read the same way.

I am writing the semantics out rather than carrying over whatever the separate definitions did. `sleep` is a blocking sleep: it adds to `now_` and to `slept_` and runs nothing. `processEvents` just runs whatever is due now. `advanceTo` repeatedly asks `earliestDue()` for the next point not later than the target, moves `now_` there with `std::max` so time never goes backwards, and runs what is due. It finishes at `max(now_, when)`, so asking for a time in the past leaves the clock where it is. `advance` and `after` are written relative to `now_`. `after` inserts into the multimap directly now that `at` is gone.

I am dropping the `running_` guard and allowing re-entry instead. The serial port fake's `waitForInput` calls `advanceTo`, so an event or timer handler that does a read can start a nested wait. To make that sound, `runDue` moves each event out and erases it before calling it, so nothing runs twice and nothing is erased under a live iterator. It also walks a copy of `timers_`, because a handler may create timers. A timer's `due` is pushed forward before its handler runs, to `now_` plus the larger of its interval and one millisecond. That gives two behaviours. Late ticks merge into a single call, the way a window timer behaves. A zero-interval timer cannot spin forever at one instant.

Timers keep their state in a `shared_ptr<TimerState>` that the clock also holds, so destroying a `FakeTimer` cannot leave the clock with a dangling pointer. The destructor disables the timer and clears its handler. `earliestDue` and `runDue` skip any timer without a handler, so a destroyed timer neither fires nor holds `advanceTo` at its due time. `setEnabled(true)` counts from the current time. `setInterval` on an enabled timer reschedules from now. Due events run before due timers at the same instant.

Removing `at` and `processEventsCalls` means any test that uses them needs a look. Those tests should move to `after` or stop counting calls. The separate definitions for the clock probably have to come out of the build as well. The header needs `<algorithm>` for `std::max`.

Tests should check these points:
- A sleep moves `elapsed()` and `totalSlept()` but fires nothing.
- `advance` fires a periodic timer once per interval.
- A long jump merges late ticks rather than replaying them.
- A zero-interval timer still lets `advance` return.
- A destroyed timer never fires.
- An event can start a nested `advanceTo` without any event running twice.
- `advanceTo` with an earlier time leaves `now()` unchanged.